Three gaps in how the books database is checked.

First, when a file kept in write-ahead-log mode is refused at opening, it can still end up with SQLite's files created beside it. This happens, for example, when its log drops one of the books' tables. A refused file should be left exactly as it was.

Second, damage that only shows up later, such as index damage, is not remembered. It should be refused at every later start until the file is replaced.

Third, a write made after another program damaged the books mid-run goes straight into them. The write should be refused instead.

Today `lookAt` handles a file whose header says it is written through a log in two steps. It first opens the file as a URI with `immutable=1` and checks only its own pages, so that a plainly foreign file is turned away before SQLite builds its log index beside it. It then opens the real path read-only to check the schema and, when `whole`, runs the quick check. The weak spot is the second open. A file whose own pages still hold the books' tables passes the immutable look. If its log drops one of those tables, the file is only found to be foreign through the normal handle, and by then SQLite has already placed its index file next to it. Trusting the file's pages alone cannot catch this, because a checkpoint cut short leaves the truth in the log.

I want to read the file and its log together without touching the folder they sit in. So I copy both into a `QTemporaryDir` and run the same read-only look there. If the directory cannot be made or either copy fails, I throw the same error that `lookAtSettledCopy` already throws. I pull that into `copyCouldNotBeChecked` so the message lives in one place. With the immutable path gone, `Handle` no longer needs `SQLITE_OPEN_URI`. That is also better in itself, because a plain path is then never read as a URI.

I split the old body into two pieces. `lookAtEveryPage` holds the quick check; I keep the comment about why it is not `integrity_check`. `lookThrough` opens read-only, checks the schema, optionally checks every page, and reads the text order. Both the direct path and the copied-log path go through `lookThrough`. Genuine books in log mode must still open with their last change, because the copy carries the log with it. A test should pin that down by inserting a row through a tool in WAL mode and expecting the row after `ConnectDB`. A second test should give the foreign-file cases a file whose log drops `TBSenha`, and expect the folder unchanged afterwards.

For damage the quick check cannot see, such as an index that still lists rows the table lost, `checkAtOpening` should first ask `isMarkedDamaged`. If the file is marked, it returns Damaged without reading anything. How the mark is written and cleared belongs to the damage-mark module and probably depends on the file being replaced, which I still need to confirm. The test should run a torn cash-book index through a read and expect refusal at each later start until the file is swapped.

During the run, the connection's watch now gets a say before the program's own write. I add `failsCheckWhileOpen` for that. It must go only through SQLite, not through `headerOf`. A `QFile` open and close on the same file could drop the process's locks, whereas SQLite keeps the program connection's locks when its extra handle closes. It checks the schema, then every page, and reports NotBooks or Damaged as failure. If SQLite itself errors, for example because the file is locked too long, it answers false. I am not claiming damage I do not know about; the write goes on.

The test for another program's damage mid-run should then assert three things. The insert fails with the corruption description, a new `Transaction` is refused, and the file's bytes stay exactly as the other program left them. The next start must still refuse the file.